Boss objects such as the chef arm, chef body, apple core and egg cannon look up named skins, sprite sheets and sounds through helpers in the pickups namespace. They call things like pickups::skinOrNull, pickups::sheetOrNull and pickups::playAt. Resource lookup by name is a general object concern, not something tied to pickups, so the boss code reads oddly and depends on pickup internals. The wanted outcome is that these lookups go through a shared, non-pickup home while the art and sound each boss uses stay unchanged.

In BossChefArm, the constructor picks its hand quad with pickups::skinOrNull(L"ironchefArm:2"). foodKindCount and showFood read the L"ironchefProjectiles" sheet through pickups::sheetOrNull. netPostReplicate fetches the arm frame with pickups::skinOrNull, choosing L"ironchefArm:1" or L"ironchefArm:0" by bLeft. None of these lookups is about pickups. They are the generic named-resource lookups every object needs. I'm moving them to a NamedResources header in game/objects, and the sibling boss files get the same treatment, with sounds going through ObjectSounds. Here I include NamedResources.h and call the unqualified skinOrNull and sheetOrNull.

I'm deliberately keeping pickups::frameCount and pickups::frameOf for now. They still take the Texture returned by sheetOrNull, so the sheet type has to stay compatible. Moving those two is a separate step. The null-handling must stay identical. Missing skins keep the quad unset, showFood still passes nullptr when foodKind is negative, and netPostReplicate still returns early when the dynamic_cast to Quad fails. I need to confirm that the new functions resolve the same names against the same resource tables. A test should check that each boss constructs with the same skins and that an unknown name still yields null rather than asserting.